Vase-mode (spiral) G-code splits badly in the preview: the wall climbs a little on every move, so the layer splitter can end up making a layer for almost every move and the layer slider becomes useless. A spiral should be cut where the slicer marks layers (Cura-style ";LAYER:n" or ";LAYER_CHANGE" comments) and, without such marks, about once per layer height. Separately, building the width set for layers with thousands of paths is slow; it should be faster while giving exactly the same grouped widths as today.

Two splitter behaviours need work, and the tests for both belong next to the existing SplitGcodeCmdLayer tests. getPathWidths yields one width per extruding path, and getPathWidthSet turns those into a sorted set where any width within a ratio of 1.01 of the first width of its run takes that first width. For large layers I plan to sort the widths by their bit patterns rather than with a comparison sort. The widths are positive floats, so ordering by bits should match ordering by value, but that is the kind of claim a test has to hold me to.

The width test builds a single layer of zigzag moves whose extrusion comes from random widths between 0.2 and 0.9, using a fixed seed so the input never changes. I take the output of getPathWidths, sort it with std::sort, apply the same 1.01 grouping, and require getPathWidthSet to return exactly that vector. I run it at 200 paths and at 3000 paths, so both the small-layer path and the bit-sorted path are compared against the plain result. I also check that getPathWidths returns one width per path, so a wrong parse cannot make both sides agree trivially. hasPrevious has to be reset between the two calls, because the first call probably changes it.

For the spiral, the splitter probably treats each rise in Z as a new layer. A vase wall rises on every move, so that gives one layer per move. I see two sound ways to cut instead. When the file has layer comments, those comments are the truth and each one should start a layer. Without comments, a layer should close once Z has climbed about one layer height above the band where it began. I prefer that to snapping Z to a fixed grid, because a grid breaks when the spiral does not start on a grid boundary, and the slicer's own marks are more reliable than any guess.

The spiral test prints two flat layers at 0.2 and 0.4. The wall then makes 5 turns of 40 moves each, rising 0.2 per turn, and every case must give 7 layers in total. With ";LAYER:%.0f" comments, and again with ";LAYER_CHANGE", each spiral layer must hold exactly its 40 climbing moves. When cutting by height, the first turn climbs inside the second flat layer's band, so most of it stays with that layer. The expected climbing counts for the spiral layers are then 40, 40, 40, 40 and finally 1. I count "climbing" as G1 moves above Z 0.4001, which keeps the flat layers out of the count. For the spiral layers other than the first and last, the layer height must come out near 0.2. The ends are partial, so checking their height would only test an arbitrary choice.

Edge cases I need to keep in mind: a comment may come before the first Z move of a layer, and a Cura layer number may repeat or start at 0. A spiral's final partial turn must still become a layer and not be dropped. Flat files must split exactly as they do now, and the existing reference-width test should keep passing without changes.

The test file needs algorithm, cmath and random for the sort, the trigonometry and the generator. The helpers line, layerAt, split and parseRun already exist in this file, so I reuse them.